Reading positions treat paths that differ only in ASCII letter case as the same book. On Linux, "Book.txt" and "book.txt" are two different files. Opening one can resume at the other's saved offset or overwrite its entry. Paths should match exactly.

Right now SamePath folds ASCII letters through LowerAscii and then compares byte by byte. Two paths that differ only in letter case count as one entry in the reading-position list. That made sense on a case-insensitive file system. Here, names that differ in case are distinct files, so the fold is the bug itself. Nothing else in SamePath needs fixing. Exact equality with a == b is all I need. I'd rather not keep the fold behind an option, because that would only bring back the same ambiguity. The comment about multi-byte UTF-8 safety no longer applies, so it goes along with LowerAscii. With byte equality, non-ASCII names also compare exactly.

The class comment describing how paths match has to be updated to say they match exactly. A test should store offsets for "Book.txt" and "book.txt" separately and check that each keeps its own line and offset. It should also check that looking up one of them never returns the other's offset, and that identical paths still update the existing line in place.